The whole-stream PNG path turns away many camera photographs. It accepts a stream only while it is no larger than half the pixel block or 1 MiB, whichever is larger. A camera's stream, with its grain, runs to about two thirds of the stored rows, so these pictures fall back to the ordinary row-by-row decode. When a stream is too large to lie in the block's head, every row is still unfiltered and placed only after the whole inflate ends. I want such photographs taken whole, and rows made ready while the rest of the stream is still inflating.

Today `decodePngWhole` checks the stream length against `std::max(blockBytes / 2, kStreamMostBeyondHalf)`. It then takes one of two paths. If the stream fits in front of the stored rows, it goes through `inflateInHead`. Otherwise `inflateAsFed` inflates it chunk by chunk into `stored`. Either way, one call to `unfilterAndPlacePngRows` runs over all the rows at the end. For a three-sample picture, half the block is about the same size as two thirds of the rows. That is why a camera's stream lands right at the limit or past it.

I mean to move the limit to the rows the stream holds, `std::max(rows, kStreamMostBeyondRows)`. A stream larger than its own rows grows them, and no ordinary writer makes one, so it still goes to the rows. The cost of accepting these streams is that more of them take the fed path. On that path the unfilter waits behind the entire inflate, which is probably what made the tighter limit worth having.

In `inflateAsFed`, each row counts as complete when `z.avail_out` reaches zero in its loop. I want to report `y + 1` at that point to an object that unfilters and places the finished rows behind the inflate, in batches. The head path keeps its present order, inflate and then unfilter, because its stream sits in the block's head, where the rows are placed. I prefer this to running `unfilterAndPlacePngRows` on the fed path once after the inflate: that would leave the larger accepted streams as slow as before. It also beats splitting the stream ahead of time, which zlib gives no way to do.

The failure paths need care. If `inflateAsFed` fails partway, the work running behind it must be abandoned before `std::nullopt` goes back, so nothing is left touching `into` or `stored`. A bad filter type far down has to come out of `finish()` as a failure, exactly as it does from the whole-picture unfilter. The correction table pointer (`corrected ? table.data() : nullptr`) is computed once and shared by both paths. Rows are reported only once they are full, so a stream that ends early never reports a partial row. The inflater's own checks still catch a short stream or trailing data.

The tests should pin down both paths. The helper that makes stored rows needs a range of byte values. Eight levels give a stream of about 0.4 of the rows, too large for the head of a three-sample picture, and four levels make one that fits. The cases should cover a head-path picture, and wide RGB and gamma-corrected RGBA pictures whose streams must be fed and whose rows are undone in several batches. A filter type PNG lacks, placed far down, should be rejected in both the fitting and the non-fitting case, so the failure shows up through both unfilter paths.